Presenting a frame turns the whole back buffer into ARGB pixels on a single thread. The drawing threads sit idle while this happens, so every present costs more than it needs to, and the cost grows with window size. The conversion should use the drawing threads the process already has, and the frame it produces must stay exactly the same.

Right now presentSurface sizes frame->pixels and then makes one imageToArgb call over the full width and height of backBuffer. Every row of that conversion is independent: row y reads from bits + y·pitch and writes to pixels + y·width. That makes it easy to split by rows. I'll add a small row-splitting helper to the worker pool, runRows, which takes a row count, a piece size, a plain function and a context pointer. Worker threads take pieces of rows from an atomic counter until none are left. When there is only one worker, or the rows fit in one piece, it just calls the function once on the calling thread. I set the piece size at 32 rows. The callback is a captureless lambda that gets a small struct holding the source surface and the destination. It calls imageToArgb on the slice [begin, end), with the source pointer moved forward by begin·pitch and the destination by begin·width.

The same helper can also split fillColour and fillDepthStencil. A test should check that every row from 0 up to count − 1 is visited exactly once, and row count not at all. It should cover counts of 0, 1, exactly one piece, one piece plus one, and many pieces, with both one worker and several.